The model-structure tree of the tree document does not take part in the document's command and update routing. Expand and Collapse only work when called directly on the tree. A document refresh does not rebuild it. The document's title is never set. After the first showing nothing is selected, so there is no active model id. The tree should answer Expand and Collapse as a proper view of its document, rebuild on refresh, give the document its title, and start with the top model selected.

Right now KShellView is a QTreeWidget with a private ModelTreeControl. It is not a VView, so the document cannot route the Expand (32893) and Collapse (32894) commands to it or ask it to refresh. The constructor and Rebuild both set the window title "Structure of model". Only the widget's title gets it; the document never does. OnInitialUpdate builds the tree and expands or collapses the root, but leaves no item current, so ActiveId() is 0 until the user clicks.

I'll make the tree a public VView. It registers kExpand and kCollapse through OnCommand. ExpandSelected and CollapseSelected run the commands, and the enablement comes from CanExpand and CanCollapse, so the rules live in one place. OnUpdate maps to Rebuild. Rebuild sets the title on the document too, when there is one, since GetDocument may be null. The constructor then has no need to set the title. OnInitialUpdate makes the root current, the way a tree control selects its first item.

The tests change to match. The first test now checks that the root starts current. The rules test checks that ActiveId is the model's id at first. It then clears the selection before testing the nothing-selected case.